counter_cli handles things going wrong badly. If the port server dies while the tool waits, it sits out the whole -w wait. If nothing runs and nothing could start (for example because VORN is empty or wrong, or the named-objects folder is unusable), it claims the server "has gone". fwu-check asks the instrument for versions even when no firmware folder is configured, and it prints 0xffff when there was no answer. Writing "-c 0" gives a puzzling usage error. Library error lines get a doubled or missing colon. The version check at start also ignores a long -w. Each failure should be reported clearly and promptly, with the right exit status.

Today the tool passes min(-w, kVersionCheckMs) to FreqCntIntf_Init. That caps the startup version check at 2000 ms no matter what the user asked for, and it then sets -w separately with FreqCntIntf_SetMaxWaitingTime. The usage text has to explain this split. I want -w to govern the startup requests too, so Init gets waitMs directly. The separate SetMaxWaitingTime call then looks redundant, but I still need to confirm that Init keeps the wait it is given. Once -w can be long at startup as well, a dead server matters more, because a killed Quayhold would leave the tool waiting out the full time.

For that I'll add a small watcher object around both the Init call and the command. It is a thread that checks ServerRuns every 250 ms, using a condition variable so that destruction stops it at once. The rule that matters: only a server that has been seen running can count as gone. If the tool starts the server itself, it does not exist for a while during Init, so the watch starts with seen set to serverWasRunning. When it sees the server gone, it says so, flushes, and calls _Exit with kTimeout. That skips cleanup, but the alternative is to keep waiting for an answer that can never come. fwu-start is left unwatched, because the update releases the server and its loader may stop it on purpose. I also considered checking only after the command returns, which is what the code does now. That still costs the full wait, so the after-the-fact check stays only as a fallback.

The "server gone" message after an Init timeout is wrong when no server ran and none got started. I'll split that case. If one ran or was started, it has gone and the tool exits with kTimeout. Otherwise nothing could be started: the message says so, adds a VORN hint when the user set VORN, and exits with kNoInstance. Better still is to catch the known causes before connecting at all. If VORN is set, it must be non-empty and name an executable regular file, and the message says what it should hold, suggesting the Quayhold beside the tool when one exists there. The namespace folder must pass plat::namespaceUsable. For fwu-check and fwu-start, fwu::FwuSetupProblem must find the settings file and the installation folder. If it does not, the tool names what it looked for and returns kErrorConfirm without ever talking to the instrument. Finding the path beside the tool gets pulled out of DefaultVorn so both places can use it.

fwu-check should start cur and avail at 0xFFFF, so an unchanged value means the instrument gave no answer. In that case it prints no version line and returns kTimeout. Errors from the library come in two forms: text that begins with ": " and text that stands alone. Both handlers will share one printer that adds the separator only when it is needed.

For options, a flag that takes a value but has none should get a specific message. If the next word looks like the detached value, meaning it is not an option and not a known command, the message suggests joining them, as in -c0. Otherwise it says the value is missing and gives an example. -n validation moves to VornServerNameProblem, and the empty -i case now falls under the missing-value check.

Tests should pin down fwu-check with no settings file, with no FwuPath, with a relative path, and with a missing folder. Each should exit 1, name the file or folder, print no "installed" line, and send no request to the instrument. With a valid setup the versions should print. The namespace and VORN pre-checks, the watcher ending early when a running server is killed, and the detached-value message are also worth covering.